The Python docstring for price_heston still says it prices only a vanilla_option and that barrier options raise korvexmodules.Core.Error. The Heston finite-difference pricer now accepts barrier options too, so the help text misleads users. It should say that barrier_option is accepted and give an American knock-in as an example of input that is still refused.

The binding registers price_heston on the module with arguments option, market, heston and settings, where settings defaults to None. Its docstring describes a vanilla_option priced on a spot x variance grid, with the GIL released while it solves. It then says that barrier options and other refused input raise korvexmodules.Core.Error. That is probably stale now that the underlying solver handles barriers. I still need to check that price_single's overloads or casters accept a barrier_option; if they take only vanilla, the text alone would be wrong.

I am only rewording the docstring, not changing the signature or the defaults. I keep the notes on the GIL, on market (a black_scholes_market's volatility is not read) and on the settings default of accuracy 1e-3. I name the American knock-in as an example of refused input, and I should confirm the library really rejects that case. The heston_semi_closed_form docstring keeps its European-vanilla wording. A test should price a barrier_option through price_heston, check that an American knock-in raises korvexmodules.Core.Error, and perhaps check that the docstring mentions barrier_option.